sorvik-cli accepts input that the entry bar would refuse: an empty name, a name with a half-width & or comma, and impossible dates such as 2023/02/30 or a time of 24:00. Today such input either yields a chart or only a generic "yyyy/mm/dd hh:mm" complaint. Unknown options and options that a command does not use are silently ignored. A target outside the birth's lifetime also passes unremarked. The CLI should refuse the same input the GUI refuses, with the same Japanese messages, and reject stray options. It should also offer --help and --version.

Today the tool parses its arguments by hand in parseArguments. Anything starting with "--" swallows the next word into a map, and the first bare word becomes the command. So `--frobnicate lunar ...` treats "lunar" as the value of frobnicate and then complains about an unknown command, or worse, runs with the typo ignored. `lunar --name x ...` quietly drops --name. runChart validates only the sex. It glues --date and --time together and hands them to parseMoment, so every malformed or impossible value ends up as the same "is not yyyy/mm/dd hh:mm" usage error. An empty name, or one containing & or a comma, goes straight into the chart, even though the entry bar refuses exactly those names. There is also no help beyond the kUsage string glued onto every usage error, and no version output.

I want the CLI and the entry bar to agree. The entry bar's ValidateEntry is being turned into a shared check, records::checkBirthEntry, which returns a refusal with a field and a message. Rather than copy those rules a second time, the chart path should go through cli::readChartRequest and report what it refuses. Its outcome is a variant of the request or a cli::Refusal carrying a message and an exit status. The accepted template unwraps it or throws a RefusalError that main turns into fail(status, message). Range failures then keep exit 1, and malformed input keeps exit 2. That matches the expected cases: 2023/02/30 gives 日付が正しくありません。 with status 2, and 2030/01/24 gives the 範囲外 text with status 1. The lunar moment goes through cli::readMoment. A well-shaped but nonexistent day such as 2020/13/01 now gets the impossible-date message prefixed with "the moment (…)". Only a wrongly shaped moment, like 2020-01-01, keeps the format complaint.

For parsing, QCommandLineParser is the obvious replacement over patching the hand parser. It rejects unknown options with its own errorText, and it gives --help and --version on standard output with exit 0. I set the application version from SORVIK_VERSION so `--version` prints "sorvik-cli <version>". The long kUsage string becomes the application description, and usage errors now point to `sorvik-cli --help` instead of repeating it. Because the parser allows every option everywhere, each command must refuse what it does not take. lunar refuses name, sex, date, time and target. chart refuses extra positional words. requiredOption keeps the existing "missing --sex" wording.

There are some edge cases. With no arguments at all, "no command given" must still come out. The data directory should still default to applicationDirPath. For the target, readChartRequest gets presentMoment() as "now". When the target falls outside the lifetime range, which isTargetWithinLifetime in the settings code now exposes, the request probably comes back with targetReplaced set. I then print settings::kTargetDateOutOfRangeMessage to stderr as a warning and still chart. I pass "--" as a prefix so messages name the option, as in "--target (2021/02/29 09:00): …".

compactJson only ever receives objects from writeLunar and writeChart, so the array branch can go. The includes shift as well: map, vector, QDir and engine/chart_request.h go, and variant, QCommandLineParser, cli/chart_arguments.h and settings/system_settings.h come in.

The tests need to capture raw stdout so that help and version can be checked. The failure table should cover each entry-bar message: empty name, & and comma, 24:00, an impossible date, an out-of-range date with status 1, and a bad target. It should also cover the unknown option, an option a command does not take, and an empty command line. Every failure must still be one line on stderr with nothing on stdout. Help and version must exit 0 with an empty stderr.